Three things about the programming flow need fixing. First, the Stop button and the Escape key do not take effect partway through a long download, erase-then-program, program, or read. The operation keeps sending blocks until it finishes, so a wrong chip or file can't be abandoned quickly. It should stop before the next step is sent. Second, the progress lines, chip results and programmer error messages are fixed Chinese or English text, so they don't follow the chosen interface language. Third, a good chip in an automatic cycle should also count toward the result of the programmer that burned it.

The host drives each programmer one reply at a time. DownloadReply sends the next block while BlockPos is below BlockEnd. ProgramReply does the same, and in automatic mode it then starts verification. EraseReply in automatic mode goes straight to programming. ReadBlockReply asks for the next block. CheckIdReply moves on to BeginAuto or the plain operation. None of these looks at whether the user has asked to stop, so a stop only lands when the chain runs out. Each reply handler is where the host decides whether to send more, so that is where the check belongs. A block already on the wire can't be called back anyway.

I'll put one helper call at each of those decision points. The helper ends the operation when a stop is pending and reports that it did, and the handler returns without sending anything. The check only guards paths that would send another command. In ProgramReply the condition is "more blocks remain, or automatic mode is about to verify". The manual last-block case just finishes normally, because stopping something already done would only turn a success into a failure. The final block of a download also goes straight to EndOperation and SendFinish, and VerifyReply, which ends the cycle, gets no check. ProgramReply sets TimeoutTicks before the check. I need to confirm that ending the operation disarms that timeout, so Timer1Timer doesn't later report a timeout on a stopped channel.

For the language, the message tables have to stay plain constexpr arrays holding const char* text: kResultMessages here, and the stage and voltage tables elsewhere. So I'll wrap their literals in a compile-time marker that only tags them as keys. The lookup happens where the text is shown: ResultText translates m.text and the fallback format, and the log lines go through the same lookup. Some translated strings are format strings, "操作失败！错误代码: 0%d" and the two timeout lines. Their translations must keep the same conversion specifiers in the same order, or FormatText will misread its arguments. The text table should probably check that. The timeout line is built once and used for both AppendPlain and the EndCause, so the log and the result panel will agree.

In BlankCheckReply the "Chip is Not Blank!" text goes both into the log and into the EndCause. Both need the translated form so the panel and the log match. The "Read Chip Information success: ID=" prefix is translated, and the hex formatting that follows stays as it is, since it only carries numbers.

The counters are a small change. VerifyReply in automatic mode increments BurnCount and calls ShowCounters. The other changes keep ChannelOk and ChannelNg per programmer and show them beside each result panel. So I'll route this through one counting call that takes the channel and a success flag. I must make sure that call still increments the total BurnCount as well as ChannelOk for that channel, and then refreshes the display, so the grand total doesn't regress.

Tests should pin down several things. A stop requested during multi-block programming must send no further block and end the operation. In manual mode, a stop arriving with the last program reply must still end as a success. In automatic mode, a stop after an erase must not start programming, and a stop after an ID match must not start the cycle. ResultText must return the translated text for a known code and a correctly formatted fallback for an unknown one. An automatic verify must raise both the total and that channel's OK count.